The storage and recipient-address code still carries awkward legacy names: document I/O is called through `Document_Load` and `Document_Save`, and address checks go through a `MailParsingLib_v1_Lite` namespace with `ValidMailAddress`. These names don't match the rest of the codebase, and they make callers (the CLI, the I/O benchmark, tests and the property-check harness) harder to read and search. I want these entry points renamed to the project's normal naming style, with every caller updated. Behaviour must not change: loading, saving and address validation should accept and reject exactly what they do today.

This file is a checking harness. Each entry point takes raw bytes and returns an empty string on success or a failure description. `DocumentLoad` writes the input to a temporary file and loads it with `storage::Document_Load`. It saves it as saved.brv with `storage::Document_Save`, then loads and saves that file again as again.brv to compare the bytes. It fails on anything in the error log or any unsuccessful result. `Addresses` pulls in `MailParsingLib_v1_Lite` with a using-directive so it can call `ZapGremlins` and `ValidMailAddress` unqualified. `ListLoad` calls `MailParsingLib_v1_Lite::ValidMailAddress` on every address row.

The storage header now declares `saveDocument` and `loadDocument` in place of the old functions, with the same parameters and the same result types. The CLI and the benchmark already call the new names, so this harness is one of the callers that must follow. On the recipients side, the address helpers now live in `recipients` and are declared in `recipients/AddressCleaning.h`, with `isValidAddress` as the validity check. I switch the include and the using-directive, and I rename the two validity calls.

I rename outright rather than keep deprecated aliases. An alias would keep the old names alive and defeat the point, and the compiler finds every stale call anyway. The risk is the using-directive in `Addresses`. Everything else that function reaches unqualified, including `ZapGremlins` and whatever produces the cleaned column-3 addresses, now has to resolve from `recipients`. I need to confirm each one is declared there under the name this file uses, and that nothing in `recipients` collides with a local name. The failure strings still mention "ValidMailAddress". They are only diagnostics, so I leave them for now, though they probably deserve a later look so the messages match the code.

What else has to change is everything else that still uses the old names. That includes the document round-trip test, which is already moving to renamed fields like `smtpHost` and `connections`. A full build will point out the rest. For verification, this harness is itself the check. It must build, and its round-trip comparisons, gremlin checks and per-row address checks must give the same verdicts on the existing inputs. The save-and-reopen test should still keep every field byte for byte. That shows the rename changed spelling only, not behaviour.